The installer can only install afresh, configure or continue a previous install, or uninstall it. There is no way to bring a recorded installation to a newer product version in place, or to repair it at the same version. Installing afresh over it runs into files already in the target and can lose what the user changed. Upgrade and repair should write only what differs and keep the user's changes. If the user goes back during such a run, the old version should be put back, rather than the whole partial installation being deleted.

Today the engine's task list ends at TASK_POST_INSTALL. BeginFreshInstallation resets the steps, clears the progress flags and picks a new work folder. OpenRecords only loads a saved installation's settings. When the user goes back, the sequence calls StartRemoveRun to remove what the run made. For an upgrade that is wrong, because it would tear out an installation that existed before the run. The engine therefore needs to know that the next run is an upgrade, a repair or a roll-back of one, and that choice has to carry the record key.

I keep one piece of state on the engine: an upgrading_ flag and an upgrade_job holding the kind, step and key. BeginUpgrade, BeginRepair and BeginUpgradeRollBack all go through a single private BeginUpgradeJob. I do not add a separate task number for each kind. A single TASK_UPGRADE whose worker receives the job is enough, and StartUpgradeRollBack only copies the job with its step set to RollBack. BeginUpgradeJob reads the record first and returns false before touching anything if the key is unknown. After that it loads the recorded steps, so the post-install script is not run again. It clears package_uploaded, because the files are the upgrade's to bring. It sets clash_accepted, because existing files are expected in the target. Upgrading() returns a pointer or null, so the sequence can branch on it. BeginFreshInstallation clears the flag, and ForgetUpgrade covers the other choices on the intro page.

Edge cases need care. The record's location must be the engine's, and I only document that requirement rather than check it. StartUpgrade and StartUpgradeRollBack refuse to start when no upgrade was begun. EndUpgrade deletes the folder the records name for the roll-back copies, does nothing when no upgrade is running, and silences the wx logging while it does so. Upload and local install now pass RecordKey(settings_) to their worker, and the upgrade task passes the job's key, so the worker probably needs SetUpgrade and SetRecordKey. The sequence must handle STAGE_UPGRADE, DONE_UPGRADE, DONE_UPGRADE_ROLLED_BACK and ERROR_UPGRADE, including in its roll-back path. The intro page gains the upgrade and repair choices. The worker side of the task still needs a look.

Tests should pin down the following. An unknown key returns false and leaves Upgrading() null. A known key yields a job with the right kind, step and key, package_uploaded false and clash_accepted true. BeginFreshInstallation and ForgetUpgrade clear the job. The roll-back run uses the RollBack step. EndUpgrade removes the copies folder only while an upgrade is set.